Printing cannot be tested today. The modal-dialog wrapper lets tests answer file dialogs and the printer set-up without any window, but any code that prints still drives the real printer. A test either sends output to a physical device or skips printing entirely. Tests need a way to run a print job headlessly. They should be able to capture its output as a PDF they can inspect, or just confirm that a print was requested.

The Modal class already has a test seam. A SeamState holds queues of file names and printer-setup answers plus a list of shown boxes, and `setTestMode` resets all of it. In test mode, `printerSetup` and the file dialogs pop their answers from those queues. Printing itself never goes through Modal, so it can't be intercepted. I want one entry point, `print(parent, printer, job)`, where the job paints on the QPrinter and returns whether it could. Outside test mode it simply runs the job on the printer. In test mode it increments a counter. If a PDF file name is queued, it switches the printer to PdfFormat and points it at that file, runs the job, and then restores the previous output format and file name so the caller's printer is left unchanged. If nothing is queued, it returns true without painting, so a test can just count requests.

Callers may need to know whether painting will really happen, so I'm adding `printRedirected`. `takePrintCount` returns the count and resets it, the same take pattern as `takeShown`. Because `setTestMode` rebuilds SeamState, the new queue and counter reset with everything else. The header needs `<functional>`. The existing print sites probably need to be moved onto this call. Tests should check that a queued file ends up containing a PDF, that with no file the count goes up but the job never runs, and that the printer's format and file name are the same afterwards.